The assembler has no way for a source to stop assembly with an error of its own. MASM/TASM code uses .ERR, .ERRE expr and .ERRNZ expr, and NASM code uses %error, to guard assumptions such as a structure size or a configuration value. Today these lines are not recognised as mnemonics, so the source's check is lost. The assembler should accept all four forms. .ERRE should fail when its expression is zero and .ERRNZ when it is not. Each should report "Forced Error" or the message the source wrote, so that existing sources assemble with their checks in force.

The mnemonic table ends with the `=` row. LETTER_ROWS is MNEMONIC_COUNT - 1, and the trie and the reserved-word table both stop at that bound. assignment_mnemonic hands out the row at index LETTER_ROWS, and the static_asserts pin 156 rows in 116 slots. Nothing spells .ERR, .ERRE, .ERRNZ or %ERROR. Those words begin with '.' or '%', not a letter, so the trie, which is keyed on letters, is the wrong home for them. The reserved words can hold them, though, since they are matched by whole word.

I put four rows just before `=`, all pointing at directive_forced_error. Their opcode carries a ForcedError value: FORCED_ALWAYS for .ERR and %ERROR, FORCED_IF_ZERO for .ERRE and FORCED_IF_NOT_ZERO for .ERRNZ. The single bound then becomes two. LETTER_ROWS is MNEMONIC_COUNT - 5, for the trie, and RESERVED_ROWS is MNEMONIC_COUNT - 1, for build_reserved_words and assignment_mnemonic. Keeping `=` last means assignment_mnemonic stays a fixed index. I could have added a separate small table for the dotted words, but that would duplicate lookup paths. The count assert moves to 160. The slot count stays at 116, because the new rows never reach count_slots' range. The handler also joins directive_handlers, so it is treated as a directive.

Other code has to change with it. There is a new ERR_FORCED code whose text is "Forced Error". Diagnostics gains a written message, which report substitutes for that text when the source wrote one, either .ERR <text> in angle brackets or %error with a quoted or bare text. The handler clears the written message on every use, so a stale message never leaks into a later error. conditional_word currently treats any mnemonic field starting with '%' as NASM's %if family and blanks the '%'. That would break %error, so it has to check that no mnemonic was found first. The reserved-word lookup probably needs a look as well, to confirm it copes with leading '.' and '%' and with the length of ".ERRNZ".

Tests should pin these cases down. .ERR reports "Forced Error". .ERR <msg> and %error "msg" report msg. A bare %error text reports that text. .ERRE 0 and .ERRNZ 1 fail, while .ERRE 1 and .ERRNZ 0 pass. A missing operand gives a missing-operand error and trailing junk gives a syntax error. A forward reference has no effect in the first pass but reports an undefined symbol in later passes if still unresolved. Also check that %if still works and that `=` assignment is unchanged.